Destroying a SolveTask, or starting a new search on one that is still busy, can block until the running search has used its whole budget. Both should end the running search promptly and return without waiting for it to finish its budget.

Today the destructor and Start both call Cancel() and then join(). join() only waits on worker_, so whether the worker actually ends early depends on Cancel() raising the shared cancel_ flag that the solver polls through limits.cancel. I still need to look at Cancel() to see how it can fail to do that on these paths. Waiting on a search that was never told to stop means waiting for its full budget. Rather than depend on that pairing, I am replacing the private join() with stop(), which stores true into cancel_ itself and then joins. That puts the signal and the wait in one place, so neither caller can join without it. The header declaration gets the same rename. I leave the public Cancel() as it is for outside callers.

The edge case is a task that never started. Then cancel_ is still null, so stop() must check it before storing, and there is no joinable worker. Start then makes a fresh flag for the next run, so stopping the old run cannot cancel the new one. A test should start a search with a long budget, then destroy the task, or call Start again, and check that this returns well before the budget runs out. Another test should destroy a task that was never started and check that nothing goes wrong.